The check for whether one path sits inside a folder is written twice, once for auto-summary bases and once for tree measurements. Each copy is private to its file and untested. I want a single shared rule, with tests, so the two places cannot drift apart.

Two private helpers do the same thing today. One is `lies` in the auto-summary code and the other is `isInside` in tree_folder. Each requires the path to be strictly longer than the folder and to start with it exactly. Then it accepts only if the folder ends in '/' or '\\', or the next character of the path is one of those. One difference is that `lies` reads `outer.back()` without guarding against an empty outer. `isInside` uses `ends_with`, which handles an empty folder. I'm moving the rule into path_rules next to `driveHolding` and `isDriveRoot`, reusing `isSeparator`. An empty folder now returns false up front, so `back()` is never called on it. Both call sites switch over, and tree_folder gains the path_rules include.

The test should pin down the boundary cases. A child lies below its parent and below a root such as "/" or "C:\\". A path does not lie below itself. "/ab" does not lie below "/a". A parent does not lie below its child. An empty folder matches nothing. Comparison stays exact, so drive-letter case is not folded here.